When a song row fails, the window's tool tip and accessible description, the command line report and the progress summary show one of a few fixed reasons. What was actually seen is lost: the HTTP status the server sent, the system's error on a failed write, or why the lyrics failed. The link-scanning tool describes the same failures with its own separate wording. Users need the real reason, such as "地址不存在 (404)" or a full disk, worded the same way everywhere. The window's tests should check those texts against that shared wording.

Today each row carries a `RowFailure` value, such as `NotFound`, `TimedOut`, `Stopped` or `NoSuchSong`. Its text comes from `rowFailureText` in the velmora engine. The window test sets failures with `window.tasks().setFailure(row, RowFailure::...)`. It then expects the status column's `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole` to equal `rowFailureText` of that value. The run-progress tests and the CLI's `Batch::report` follow the same pattern. The CLI also checks `record.failure != RowFailure::None` before asking for a text. Krastel's scan page has its own `pageFailureText` switch over `platform::TransferFailure`. Its wording overlaps with the velmora texts.

The root problem is that the row-level enum flattens the transfer outcome. By the time a row is marked, the concrete status number is gone, and a 410 can only show as "not found". A write error has nowhere to keep its errno. A lyrics failure cannot say what went wrong underneath. Adding status or errno fields to `RowFailure` would only grow a second copy of a vocabulary the transfer layer already has. Krastel would still keep its own switch, and the two tools' wording would keep drifting apart.

So I am making `platform::Failure` the single currency. It holds a `Reason`, an optional inner `cause`, and whatever detail was observed. It is built through helpers like `platform::statusFailure(404)`, `platform::failureOf(Reason::TimedOut)` and `platform::writeFailure(errno)`. One `failureText` in `common/failure_text.h` turns it into GBK text for every tool. The velmora task model probably has to store a `Failure` per row and offer a `failure(row)` accessor. `setFailure` then takes a `Failure` instead of the enum. `RunProgress::failed` and the CLI report read it from there, and the CLI JSON can also emit the raw `detail`. Krastel drops `pageFailureText` for the shared function. `writeLinkFile` returns a `Result<void>` so the save message can name why the write failed. The old `velmora/engine/row_failure.h` include goes away from this test file and its siblings.

Some edge cases need care. An empty `Failure` must produce empty text. The CLI now calls `failureText` unconditionally and relies on that instead of a `None` check. `reportable` switches to `failure(row).failed()`. Both 404 and 410 should read as an address that does not exist, with the number as sent. A write with error 0 should still produce a sensible sentence. A lyrics failure wraps its cause in the note, and a lyrics failure with no cause drops the parentheses. Every reason from `Address` to `NoLyrics` needs words, or a tool tip goes blank.

In this window test the expectations should be built from the same `Failure` the row was given. Examples are `failureText(platform::statusFailure(404))` for the finished-run tool tip and the filtered view's accessible description. Another is `failureText(platform::failureOf(Reason::Stopped))` after a stop, and `TimedOut` for the row that survives the rename. That way the GUI tests pin the plumbing from model to view, not the wording. A separate unit test for `failureText` should pin the exact strings, including the 410, errno and nested-lyrics cases. It should also check that every reason yields non-empty text.